Two places that fetch a single text value from a singleton select, `selectValue` and `FbPrepared::selectOne`, each build their own one-column output descriptor and decode the length-prefixed VARCHAR buffer by hand. The two copies can drift apart. Both should share one definition of how a single text result is received and read, with the same behaviour as today.

Today `selectValue` and `FbPrepared::selectOne` each allocate a buffer of width + 2 bytes and a null indicator. They fill an `XSQLDA` with one `SQL_VARYING + 1` variable of length `width`, and pass it as the output of `isc_dsql_exec_immed2` or `isc_dsql_execute2`. Afterwards they check the indicator and memcpy the leading short length before slicing out the bytes. The only real difference is the last step: `selectOne` decodes the bytes through the database charset. I'll move the setup and the reading into a small non-copyable class in the `FbApi` header, next to `check`. It exposes the descriptor, `isNull` and the raw bytes. Copying must be deleted, because the descriptor points into the object's own buffer and indicator.

`selectValue` can return the raw bytes directly, since a NULL already comes back empty. `selectOne` still needs `isNull()` to return a null `QString` rather than an empty one, so it cannot simply test for empty bytes. The header now needs `<cstring>` for memcpy. Tests should pin down three cases: a NULL result, an empty string versus NULL in `selectOne`, and a value filling the whole width.